Every time a list reads its rows again, each visible cell's text gets shaped from scratch, because the cell delegate throws away all its shaped texts on model reset. A reread list usually shows mostly the same texts, so this repaint work is wasted. Shaped texts should survive a reread.

Today `ListCellDelegate::shaped` looks up a key in `shaped_`. On a miss it prepares a `QStaticText` with the font and inserts it. `Forget` clears `shaped_`, and `frmSprav::buildControls` connects it to each view model's `modelReset`. The idea behind that connection is that the old rows' texts go with the old rows. But an entry is found only through its key, and the comment I write says the key is text and width. So an entry from before a reset is still correct for any row that shows the same text at the same width. Dropping entries on reset buys no correctness; it only forces reshaping after every reread, and rereads are common.

So I remove `Forget`, along with its declaration in the header and the `modelReset` connection in `buildControls`. I also reword the constant's comment to explain why entries are kept. With nothing clearing the cache, `kShapedTextsKept` is now the only thing that limits its size. I still need to confirm that the insert path really enforces it. I also need to check whether the font is part of the key or can change under a live delegate, since a font change could otherwise serve a stale shape. A test should check that painting the same texts after a model reset reuses the existing entries, and that many resets with varied texts never grow the cache past the limit.